The colex rank of a subset of sorted numbers is computed in two separate places with the same hand-written loop: the pruning test of the Y-subset traversal, and the marking of the T-subsets covered by a grid. The second copy extends the first in a different way, which makes the code longer and easy to get out of sync. I want a single computation shared by both, more compact and easier to read, with identical results and no change in behaviour.

Today, in the traversal's pruning test, for each mask of popcount t_ - 1 over the first profondeur chosen elements, I accumulate Binomial(choisis_[j], ++i) by hand. Then I add the term for choisis_[profondeur] with the next index, and check couverts_[rang]. MarquerSousEnsembles does the same accumulation over indices with masks of popcount t, with no extra term. It's the same formula twice. The only difference is the forced final element, and that's exactly where a shift in the index i could slip in if someone edits one copy and not the other.

I'm pulling this computation into a free helper in the anonymous namespace. It takes the increasing array, its length and a mask, and sums Binomial(elements[j], ++i) over the set bits. The pruning test then calls it on profondeur + 1 elements with the mask masque | dernier, where dernier = 1u << profondeur. Setting the high bit reproduces exactly the added last term: it comes last in increasing j order, so it gets index popcount + 1, as before. I'd rather do this than a version that takes an extra "forced element" argument. The mask already encodes the subset, and one simple signature is enough for both cases.

The edge cases stay the same. The early return when profondeur < t_ - 1 is kept, and the bound on the mask loop is unchanged. Masks must stay below 32 bits, as they already do. A test should check on small grids that the set of marked ranks and the pruning decisions are identical to before. It should also check, for example, that the rank of {0..k-1} is 0 and that the ranks form a bijection onto [0, C(n,k)).